Placed rides in the park never actually run. They do not open or close with the park clock, they play no ride sounds, and they ignore pausing. Rides should cycle and make their noises the same way at any frame rate, they should respect pause, and they should stay silent when sound effects are switched off in the options.

Today CAttraction's UpdatePauseByGameSpeed is an empty stub, and nothing drives a ride through its cycle. To act on opening hours, pause and the sound-effects option, an attraction needs the park's hour and minute, the game speed, and the options switch. It reaches the game only through IAttractionHost, which offers sound playback, billboard icons and water effects but none of that state. I am adding two const queries to the interface. The first returns a small struct holding hour, minute and game speed, where a speed of 0 means paused. The second returns the sound-effects switch. I prefer this to passing these values into every Update call, because the host already is the attraction's view of the game. One struct read also gives hour and minute from the same instant.

Every implementer has to follow. That means VAvazadOvurUrovi and the test TestHost; any other hosts, probably, still need a look. TestHost should keep a settable clock, with its effects switch defaulting to on, so that tests can pin down several things. A ride should open and close at the right minute and act only once per minute. It should freeze while the game speed is 0. It should stay quiet when effects are off.